During a controller transfer, the transfer reads the rows from the open structure editor windows and sends them. These editors still accept input, so the user can change data while it is being sent. They should stay visible but take no input until the transfer ends, like the other windows.

Today setTransferRunning in MDIPrincipale turns off the menus and disables the whole MDI area. That covers only windows inside the area. Editors opened through StructureEditorLauncher::opened are recorded in m_sessions with their receiver, but nothing locks them. The same gap exists for the stand-alone windows such as the card parameter form, the QelAudio HA test, the button identification dialog, and the naming and relay group windows. A transfer that reads and sends the rows an editor would write can therefore race with edits in that editor.

I am moving to a single lock that each window registers with when it is created. MDIPrincipale registers m_mdiArea and no longer disables it directly. I am not extending setTransferRunning to walk the list of open windows, because that list is scattered. In opened(), I call TransferLock::track(window) right after inserting the session. I still need to check whether a window that is closed or deleted mid-transfer drops out of tracking cleanly. A test should open an editor, start a transfer, and confirm the editor refuses input but still paints. After the transfer ends, input should work again.